The command-line tool paints its PDF reports itself, so it has to start a Qt GUI application and pull in Qt, even though the rest of the tool needs no GUI. The report command should instead hand the work to a separate report program, passing the same arguments and returning its status. The tool must find that program both in a build folder and in an installed layout under any prefix.

Today the report command in vantrel-cli creates a QGuiApplication, sets the offscreen platform when the user has chosen none, filters Qt's XDG_RUNTIME_DIR warning and writes the PDF in-process. I want that painting to live in a separate program, vantrel-report, which the CLI runs with posix_spawn and then waits on. To do that the CLI has to locate it. The install-layout header already handles this kind of lookup for the sample report and the examples: it checks beside the program first, then the documentation folder. The report program fits the same pattern, except the installed location is a libexec folder (<prefix>/libexec/vantrel) reached through a build-supplied VANTREL_BIN_TO_LIBEXEC. So I generalise the private Find to take the installed folder as a parameter and add FindReportProgram, which requires a regular file. The CLI also needs its own folder, so I add RunningProgramDir, which reads /proc/self/exe and returns an empty path on error. Find already returns nothing for an empty programDir, so the working folder is never searched by accident.

The parameterised layout tests get a report column. The build folder should find the program beside it, an installed layout should find it in libexec, a copy beside the program should win when both exist, and a folder with the program's name must not count.